Saving a chart as JPEG currently goes through a temporary folder: the picture is written there as a bitmap and converted to a JPEG file. That fails when the shared temp folder is full, and a killed save leaves files behind for good. The JPEG should be made in memory, producing exactly the bytes the file conversion gives.

The library's header declares only BmpToJpeg, which reads a bitmap path and writes a JPEG path. So SaveFormAsJpeg makes a QTemporaryDir under the temp folder, saves the pixmap there as BMP, converts it and reads the JPEG back. I want a second entry point that takes RGB rows straight from a QImage, with an explicit pitch, because Format_RGB888 pads its rows. A pitch of 0 means width * 3, a pitch shorter than a row is rejected, and quality stays in the range 1 to 100. The output buffer comes from the encoder's allocator, so the caller cannot just call free on it. The header therefore also declares a matching free function, and that function accepts null.

I don't write a second encoder. Instead I move the tjCompress2 call into one shared Encode with TJSAMP_444 and TJFLAG_ACCURATEDCT, so both paths give the same bytes. On any failure *jpeg has to be left null, so the caller can always free it. The Qt caller and its comments change as well. Tests should check that padded rows produce bytes identical to the file conversion's out.jpg, and that a null pointer, a zero width, a short pitch or a bad quality each fail.